The main form's source and header do not match the project's automatic formatting rules. A template declaration is split across two lines. One connect call runs past the line-length limit. Another wraps its lambda in a style the formatter would not produce. In the header, the trailing comments on the test setters are not aligned with each other. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any format check. The code should be brought in line with the formatter so it stays stable, with no change in behaviour.

Everything I am touching is layout. NameSeparators is a template over the array size N, with the template line separate from its signature. The formatter's settings probably keep short template heads on the same line as the function, so it wants them joined. The connect that forwards StringGrid::afterEdit to document_->PolozkaZmenena is one long line, and the formatter breaks it after the receiver argument. The ErrorOccurred connect on prekladac_ puts the whole lambda on a continuation line. The formatter prefers to open the lambda on the connect line and put its body, the ReportError call, on its own indented line.

I am not restructuring anything. Extracting the lambdas into named slots would also shorten the lines, but it changes more than the formatting asks for. The next formatter run would still have opinions about whatever remains. The simplest stable result is to take the formatter's own output for these spots, so later runs leave the files alone.

The header needs the same treatment. The trailing comments after SetDialogs, SetProgramFolder and SetRegistryRecord should line up in one column, and that means padding the first two. Other files may have similar drift, so it is worth running the formatter across the project rather than fixing by hand. No test needs to change, because signals, slots and lambda captures stay identical. The existing tests passing, and a format check reporting no differences, are what confirm it.